When a download is written as root, a symbolic link sitting at the download's local path is followed. Root's data then lands in whatever file the link names. The link should instead be replaced by a fresh file, so the download always ends up at the path itself.

Downloader::downloadFile opens the target with a std::ofstream in truncating mode, and that open follows symbolic links. Anyone who can write to the directory can plant a link at the name and have root truncate and overwrite the file it points to. I will add a helper that opens with O_NOFOLLOW, along with O_CREAT, O_TRUNC and O_CLOEXEC, using a mode of 0666 under the umask. When a link is present the open fails with ELOOP, so the helper unlinks the link and tries again, opening at most three times because another process may put a link back. Any other failure raises err_filewrite1. I am not reusing create_private_file, because it probably has semantics meant for a private file rather than for overwriting an ordinary existing download. The header needs sys/types.h for mode_t.

The downloader then needs an ostream built over the descriptor. With libstdc++ that means __gnu_cxx::stdio_filebuf. The result of close() must still feed the err_filewrite2 check, so a full disk is reported when the last block is written. Tests should check four cases: a link at the path is replaced by a regular file and its target is left unchanged; an existing regular file is truncated; a missing file is created; and a non-ELOOP failure raises err_filewrite1.